Several benchmark programs each carry their own copy of a helper that reads a whole file into bytes. Each also builds fixture paths by hand from the test data directory macro. The copies differ. I want one shared way to read files and locate fixtures, so all the benchmarks behave the same and stay easy to maintain.

This decoder benchmark has a private ReadFile in its anonymous namespace. It opens the file with an ifstream in binary mode and copies it through istreambuf_iterator. The default input is found by gluing KV_TEST_DATA_DIR to "/cbr192_js.mp3". The side-info mux benchmark does the same job with its own fopen/fread loop, and the upmix benchmark builds its fixture path the same manual way. Two copies can drift apart, and every caller has to repeat the path concatenation. I am moving to a shared header, tests/support/files.h, with kvtest::ReadFile and kvtest::FixturePath. That is better than patching each copy, and better than leaving one file's helper for the others to copy.

The one behaviour the callers rely on is that an unreadable file gives an empty vector. That is how main here decides to print "cannot read the fixture" and exit. The shared ReadFile has to keep that contract. The build also needs its include path and the test-data directory to reach the new support code, and that still needs a check in the build files. A small test should pin down two things: a missing file gives an empty vector, and FixturePath of a known name resolves to a readable fixture.